Each network test binds its simulated displays to its own hand-picked loopback addresses, such as 127.0.60.x for the hostile-reply test and 127.0.150.x or 127.0.20.x elsewhere. Those choices are coordinated only by convention. Two runs of the same test, or two tests that happen to pick the same block, can collide on port 7142. The only symptom is a bare "listening" check failing, with no hint of which address was busy. Tests should stop hard-coding their addresses so parallel runs stay apart. When a listener cannot start, the failure should name the address and port it tried.

Right now this file fixes two addresses as char arrays, kAddress at 127.0.60.1 and an unused kCubeAddress at 127.0.60.2, and the header comment advertises the 127.0.60.x range. The run helper takes a const char* and converts it with QString::fromLatin1, and so does read_until_stops_on_an_endless_stream. initTestCase builds the raw_reply_server on kAddress and checks only QVERIFY(listening()). If another process already holds that address on 7142, the failure tells nothing.

The other tests are moving to a shared helper, loopback_block::address(n), which gives the nth host in a loopback block that belongs to the process. I follow the same pattern here rather than picking yet another fixed range. A fixed range only pushes the collision somewhere else, while a per-process block keeps concurrent runs apart. kAddress becomes a QString from loopback_block::address(1). kCubeAddress is unused, so I drop it instead of porting it. Because the address is now a QString, run takes a const QString& and passes it straight to open_link, and the endless-stream test does the same without the Latin-1 conversion. The header comment no longer promises a specific range.

The listening check turns into QVERIFY2 with "cannot listen on %1:7142", matching the message the wall-based tests use. A busy or unavailable address then reports itself. One edge case: kAddress is a namespace-scope QString initialised from a function call. That is fine as long as loopback_block::address doesn't depend on other statics with uncertain init order, and that still needs a look. The behaviour the tests pin down stays the same. Every hostile reply still has to return within kCallLimitMs, and the endless stream still stops at 4096 bytes with kBadLength. Only where the server listens changes.